When a key-down or key-up event reaches the focused component and one of its subscribers removes or releases that component, the component can be destroyed while its event is still being published. Keyboard dispatch should keep the receiving component valid until its own publish call finishes.

Today handle_key_down_event and handle_key_up_event fetch a raw GX_COMPONENT pointer from key_receiver() and call key_down_event.publish or key_up_event.publish on it directly. Nothing holds the component during that call. A subscriber that detaches the component, closes its parent or otherwise drops the last reference frees it while publish is still walking the component's own event member. That is use-after-free inside the event object. The scene's input_owner_.check() afterwards is probably also unsafe if it touches the freed receiver.

My fix is to take a scoped hold on the component, through a keep-alive helper, just before publishing and release it at the end of a small block. That way destruction is deferred, not forbidden. I could instead make subscribers defer their removals, but that puts the burden on every handler. Re-checking key_receiver() after publish does nothing about the member still in use during the call. The helper itself, and how it holds a component the scene does not own through shared_ptr, still needs writing or checking elsewhere. Other publish sites, such as mouse handlers, probably need the same treatment. A test should have a key_down subscriber that destroys the receiver, and then check there is no crash or sanitizer report and that the component is freed after dispatch returns. Key up needs the same test.